Every time the video source hands out a different frame, it copies the whole picture out of its cache into the caller's image. With large videos this costs a full bitmap copy on every drawing pass. The shown picture should be shared with the source instead, never copied, and stay intact while it is on screen even after the cache has dropped it. Separately, with very large pictures the cache holds only a few frames, and playing forward then decodes and discards frames endlessly. Forward read-ahead should stay within what the cache can actually hold.

Today `fetch` finds the chosen frame in `cache_` and assigns its width, height and pixels into the caller's `Image`, so each change of frame copies the whole pixel vector. The worker decodes into one long-lived `Image scratch` that `runJob` passes to `decoder_->decode`. Because the cache owns its pictures by value, sharing is impossible without a copy. I will have the cache keep shared pointers and have `fetch` hand out a `std::shared_ptr<const Image>` through `cache_.shared(give)`. The interface in `VideoSource`, the fake source, `VideoState::picture` and the callers all have to move to the pointer type. When `give == have`, `out` stays untouched, as the interface comment already promises.

Once pictures are shared, the worker cannot keep decoding into one reused buffer. The cache probably takes ownership of `scratch` when it stores a frame, and an evicted frame may still be on show. So `scratch` becomes a `std::shared_ptr<Image>`, and `runJob` allocates a fresh one before each decode whenever the previous one was given away. Reusing a buffer the cache has released would write into a picture someone is still drawing. The const in the handed-out type signals that nobody changes it.

The forward lookahead in `nextJob` scans from `wanted_` to `wanted_ + kAheadForward`. If the cache capacity is smaller than that, decoding ahead evicts frames that are then needed again, and the worker never settles. I will cap the lookahead at `cache_.capacity() - 2`, leaving room for the frame just passed. The backward path needs a look for the same issue.

The tests should pin down three things. A frame fetched and then evicted, by decoding many later frames with a cache of `FrameCache::kMinimumFrames` pictures, must still show its original pixels. Fetching with `have` equal to the answer must leave the caller's pointer identical. A frame outside the file must return -1.